When `kmardctl start` refuses a job because its job file will not load, the message only points the user to `kmardctl check` to find the line. The refusal itself should name the file, the line and the first real problem, such as a missing trigger time. That way the user can fix it without running a second command.

Today UnloadableJob checks for a job with no variables and gives a specific hint for that. Every other load failure falls through to a generic text saying that `kmardctl check` on settings.path names the line. The check command already collects line-numbered problems through JobFileProblems, so the information exists but the start refusal does not use it. I want a helper beside JobFileProblems that opens the file and runs LoadLogJob without datapools, so names stay unresolved. It returns the first non-warning problem in line order. The helper belongs in the diagnosis code rather than being inlined here, because that is where the reporter lives.

There are edge cases. If the file does not open, or the loader reports no errors, the helper returns nothing and I keep the old generic message. A problem with line 0 must print no ":0", so I add the line number only when it is above 0. The message still mentions `kmardctl check` for the full list. The test should create a CSV job with a sample rate and a variable but no trigger time. It should then expect the start refusal to name the file, the TRIGGERTIME line number and the loader's text.